If a run controller is destroyed while a start it launched is still running on its worker thread, that thread can still call the controller's steps and post calls to the GUI thread after the controller's members are gone. Destruction should wait until the in-flight start finishes, so teardown during a start no longer crashes or corrupts state.

OnStartStopCommand(Start) hands the start to a background thread. That thread calls into the step functions the controller owns and marshals results back through the GUI dispatcher. Nothing ties the controller's lifetime to that thread. Destroying the controller mid-start, for example on window close, probably frees the steps and the list pointer while the thread still uses them. The destructor, or the first member torn down, needs to join or otherwise wait for the outstanding request before anything else goes. A detached thread with shared ownership might look like an option, but the list and view are borrowed, so waiting is the simpler contract. I still need to check that this wait cannot deadlock if the thread blocks on a GUI-thread call while the GUI thread sits in the destructor.

The test holds the start inside a StartGate and begins destroying the controller. It releases the gate from another thread only after destruction has started, with a short delay. Then it checks list.starts is 1 and pumps the GUI queue to flush posted calls. It runs for both Express and Full editions.